The segmentation examples in the C++ test are an inline table of cases, written separately from the rows the Python tests check. The two suites can drift: a case fixed or added on one side is easy to miss on the other, and nothing ensures both implementations agree on the same inputs. I want the C++ test to read the same shared example rows the Python tests use. It should run each row through the double-array trie and through the test's reference trie. A missing or malformed data file should fail loudly instead of passing with nothing checked.

Today `TEST(Segment, Examples)` builds a fixed array of `Example` structs in code. Each holds a `const char*` name, a vocabulary of `Tok` entries, word-start ids, a UTF-32 text and the expected ids. It checks only the double-array trie, using `dp_min_ids_allow_unk` or the word-start variant depending on whether word-start ids are given. The `ReferenceTrie` defined earlier in the file is not used by this test at all. The Python tests keep their own copy of these cases in a tab-separated file, `tests/data/segment_examples.tsv`, so the same knowledge lives in two places.

My plan is to parse that TSV in the test rather than keep the inline table. Each row has five tab-separated fields. They are the name, the vocabulary written as space-separated `token=id` items, the word-start ids, the text, and the expected ids. I will skip blank lines and lines starting with `#`. The file path comes from a `VT_SEGMENT_EXAMPLES` macro, which the build has to define so the test finds the file from any working directory. That build wiring still needs a look. I could generate a C++ header from the TSV, but reading it at test time is simpler and keeps one source of truth.

Parsing needs a few small helpers. One splits a line on tabs while keeping empty fields. This matters because the word-start field, the text (for the empty-input case) and the expected ids can all be empty. Splitting on whitespace would lose those empty fields. For the space-separated lists inside a field, `split_white_space` from `lib/strings.h` is enough. A second helper converts UTF-8 to `std::u32string` with `decode_utf8`. I split each vocab item at the last `=` using `rfind`, so a token that itself contains `=` still parses. A token containing a space or tab cannot be written in this format, but the current cases don't need one. Ids go through `std::stoul` into `TokenId`. `name` becomes a `std::string`, because the row data does not outlive the line buffer.

I have to avoid a silently empty test. If the file fails to open, `std::getline` returns nothing and the loop would pass trivially. So I will `ASSERT_FALSE(examples.empty())` and print the path. A row that does not have exactly five fields gets an `EXPECT_EQ` failure that shows the line, and is then skipped instead of crashing on a bad index.

Since the rows are now shared, I also want to run each one through `ReferenceTrie::dp` as a second check. I insert every vocab entry into the reference trie and build a `std::vector<bool>` marking the word-start ids, resizing it when an id goes past the end. I pass `nullptr` when there are no word-start ids, matching how the trie path chooses between its two functions. Both results must equal the expected ids. The shared rows then pin down the DP semantics themselves, not just one implementation.

The rows should keep covering what the inline table covered, and the file is where those cases now live. That includes equal-cost ties going to the longer first token and uncovered characters becoming id 0. It also includes empty input and an empty vocabulary. The word-start rules matter most: a word-start token is refused mid-word but allowed at the text start or after U+0120. A refused token must not hide a longer one on the same path. The mark belongs to the id, so an unmarked token sharing that id is refused too. If both the Python and C++ tests pass on the same file, the two implementations agree on that file.